When peak-group quality is computed, a minimal_quality above 0 cannot be met by any peak group, because quality is at most 0. Today such a setting is accepted, and every peak group is then dropped without any message. The picker's settings should refuse it up front and say why in the error.

In fromParam the picker settings are read from the scoring tree, including compute_quality and minimal_quality, and they are returned with no check on the pair. A group's quality is minus the number of chromatograms that have no peak of their own in it. So 0 is the best a group can score, and any minimum above 0 leaves nothing. Elsewhere the quality cut is moving from picking to the export, where it applies after the error statistics. That makes a clear refusal here even more useful, since the cut would otherwise end up emptying the output.

I throw Exception::InvalidParameter only when compute_quality is on and minimal_quality > 0. With the quality off the minimum is ignored, so it stays allowed. A minimum of exactly 0 is still legal. The message prints the value with StringUtils::toString and explains the bound. The test should set 0.5 and expect the throw, then switch compute_peak_quality off and expect no throw.